Several test files each carry their own private copies of the same small helpers: a function that turns a UTF-16 literal into a QString, one that writes bytes to a file (in most copies creating the parent folder first), and, in some files, one that reads a whole file and others for picking a free local port and waiting for a server. The copies have already drifted apart; for example, one file-writing helper does not create missing folders. The test suites should share one set of these helpers so they behave the same everywhere and new tests do not copy them again.

In this data-folder test file, the anonymous namespace begins with its own `s` helper, which wraps `QString::fromUtf16`, and a `writeFile` that makes the parent path with `QDir().mkpath` and then opens the file for writing under `ASSERT_TRUE`. The settings-store and file-operation tests define the same two helpers plus `readAll`. The download test has a `writeFile` that skips the `mkpath` call, and it also defines `freePort` and `waitForPort`. Every copy sits in an anonymous namespace, so the linker never sees a conflict, and that is how the copies have been able to drift.

I am moving these helpers into a shared test-support header and having each test file include it. I am also renaming `writeFile` to `writeBytes` and `readAll` to `readBytes`. `readAll` reads like a call on `QFile`, and the new pair of names matches. I considered keeping the names and only deduplicating, but a rename made once, while every call site is being edited anyway, costs little. The shared `writeBytes` should create missing parent folders, because most callers depend on that. The download test creates its `www` folder explicitly, so it probably works either way. It is harmless there too.

One edge case is `ASSERT_TRUE` inside a helper. It only returns from the helper itself, so a failed open records a fatal failure but the calling test carries on. That behaviour is the same as before, so nothing regresses. The header has to include gtest and the Qt headers the helpers use. The network helpers need QTcpServer, QTcpSocket, QElapsedTimer and QThread. Whether the helpers are inline in the header or live in a small source file linked into each test binary still needs a look at the build setup.

In this file the change is mechanical. I drop the local `s` and `writeFile` and switch four call sites to `writeBytes`: the portable-ini writes and the fixture that fills a folder with sample files. The existing assertions on `isPortable`, `docDir` and the file listing stay as they are. They will show that the shared helper still creates nested paths such as `sub/deeper/e.jpg`.